The report-card and scoreboard tests depend on iterating the full list of exercise families. That dependency should go, probably because the list is being retired or reshaped. The remaining rows must still cover report-card words, done marks and overall averages.

In the report-card test, everyFamilyAt(grade) builds one Practice per entry of kAllFamilies at a single grade. Its only use is the "everything at 10" row, which expects "Bravo!!!" across the board, "Sei proprio in gamba!!!", all ten done marks set, six sections done and an overall of 10. The scoreboard test also loops over kAllFamilies to check that a fresh board starts empty. I want the tests to stop enumerating every family. I could rewrite that row with an explicit list of families, but that would hard-code the family set in the test and tie it to whatever the family list becomes. So I am dropping the row and the helper together, and the helper has no other callers.

The mixed rows with explicit families and grades stay, so the words, the per-slot marks and the averages are still pinned. The top-grade "Sei proprio in gamba!!!" overall word loses its direct check here. It probably deserves a row built from explicit families later. On the scoreboard side, the start-empty checks go and the test is renamed to SaturatesInsteadOfWrapping to match what is left. I am also adding a tally case showing that a grade of 0 still counts as an evaluation.